The rule-dissolve benchmarks compare our kernel against pixman. Today they hand pixman the two screens as a8r8g8b8, both for the masked OVER that checks correctness and for the constant-weight fade. Both screens are opaque, and only their colour matters to the result. With a8r8g8b8, pixman is asked to carry an alpha channel that holds nothing, so it may not run its best path for this work, and the comparison is unfair. Pixman should get the screens in the format it would naturally use here, so the timing ratios mean something. The accuracy check should still hold.

In RuleMaskedOver and RuleConstFade, I wrap in.b and dst with PIXMAN_a8r8g8b8. RuleMaskedOver uses an a8 mask built from the rule picture. RuleConstFade uses a solid-fill mask whose alpha is 128 * 257. Both run PIXMAN_OP_OVER. The screens are opaque, so the alpha byte tells pixman nothing useful. Still, a8r8g8b8 makes it read and write that byte, and it may keep pixman off the paths it has for x8r8g8b8 surfaces. That handicaps the baseline we measure ourselves against.

The fix is to wrap both source and destination as PIXMAN_x8r8g8b8 in both functions and leave the masks as they are. I considered two other routes. Fixing the alpha bytes would still leave pixman doing alpha work it doesn't need. Dropping the mask would change what is being compared. Switching the format is the honest choice. It matches how the cross-fade benchmark in the blend-kernel file now builds its pixman images, and how the surface benchmarks use x8r8g8b8 wherever the alpha byte carries nothing. I'll also extend the section comment above RuleInputs to say that the screens are opaque, only their colour is worked on, and pixman gets them as x8r8g8b8.

The edge case is the correctness Require in RuleMaskedOver. Compare runs over full 32-bit pixels with a tolerance of 3. When pixman writes x8r8g8b8, the top byte of dst may no longer match in.out, and I'm not sure Compare looks only at colour. I need to check how Compare treats the alpha byte. If it counts that byte, the comparison should mask it off or the reference should be made to agree. The check must keep proving that the masked OVER stays within 3 of our rule dissolve.